Installing an update copies every downloaded file into the program folder. It reads and writes 4 KiB blocks and moves the gauge once per block. When the download folder and the program folder sit on the same volume, this writes each file's bytes a second time for no reason, which is slow for large files. The gauge also updates far more often than anyone needs.

When both folders share a volume, the downloaded file itself should become the installed file, with no copy. When they do not, the copy should move in larger chunks. Either way, the "old file or finished new file" guarantee must hold, along with the date and attribute rules. After a failure, the download must still be there so the install can be retried.

Today CopyFileBlocks opens the source and writes to destination plus kNewFileSuffix. It reads kBlockSize (4096) blocks and bumps a counter by a whole block each time, setting the gauge from that counter. Then it calls ReplaceFile to put the partial file in place. Every install pays for a full copy, even when a rename inside one volume would do. The gauge is set once per 4 KiB, so a large file triggers a very large number of view calls.

For the copy path, I want to push the byte loop down into the file system as CopyContents with a progress callback. The platform can then copy in megabyte chunks and report progress as each chunk lands. CopyFileBlocks keeps its partial name and ReplaceFile step, so the journal and the kill-safety rules stay as they are.

For the same-volume case, I add MoveWithinVolume. It renames only when nothing is at the target yet, and returns false with both names untouched when it cannot work in one step. A new MoveFileOver helper moves the download onto the same partial name beside the destination, runs beforeReplace, then calls ReplaceFile.

I route the move through the partial name instead of renaming straight over the destination. That way an interrupted install looks exactly like an interrupted copy: the old file, or the finished new one. If beforeReplace or ReplaceFile fails, the partial file's attributes are reset to archive and it is moved back to the source. If that move back fails, it is deleted. Progress still advances by the file's size, with a single gauge step.

Some edge cases need handling. A refused move must fall back to copying. A replace that fails after a move must put the download back. A copy that fails part-way must leave both the installed file and the download intact. CopyContents must refuse links the way OpenWrite does, and a missing source must still throw without leaving a partial file behind.

In the tests, the fake file system needs switches that refuse moves and fail replaces. When a read or write budget is set, its CopyContents has to fall back to the interface default, so the part-way failures still fire. The failure-case table grows in two directions. Disk-full and unreadable-source cases now refuse moves, which forces the copy. I also add a replace failure on the handed-over file, and one on the copy. Every case must leave the download in place.

A same-volume test should pin down several things: the installed file keeps the download's inode, the download folder no longer holds it, the gauge steps once to size/1024, ProgressBytes counts the size twice, and the date rule still applies. The gauge test should use a file of about 9 MiB. It should expect a sorted, small number of positions ending at the whole size, and the source should still exist afterwards.

The kill test runs both ways, moved and copied. A test against a tmpfs at /dev/shm covers a real cross-volume copy, and skips when /dev/shm is missing or on the same device. In the umask test, the download has to be written under the same umask as the install, because a moved file keeps the mode it was created with.